The AVR bootloader is dropping its CRC question, so it should answer the ready handshake with the plain version, "?V1.3", and no longer add " crc" after it. The AVR download tests still expect "?V1.3 crc" on the console, in the late-handshake case and in the comment on the byte-at-a-time reply. They need to expect the plain answer instead, so the suite keeps checking what the chip really sends.

The tests here compare the chip's console with exact byte strings. The stopped-download case expects "^^?V1.3 crc~~~~---". The two-page case checks the console with startsWith("^^?V1.3 crc") and endsWith("?V1.3 crc~~~~%~~~~#"), because a late ready answer can make the handshake repeat. Once the bootloader stops announcing the question, each of these must drop " crc". I keep the prefix and suffix form in the second case, since the handshake may still take a second try, and I keep the record and page markers that follow exactly as they are. The answersAfterReady helper elsewhere now finds "?V1.3" and skips five bytes, so it matches these strings.

The comment on readyAnswerAByteAtATime has to change too. The answer is now five bytes, so at one byte every 5 ms it reaches the host in five pieces, not nine. The test itself still checks that an EEPROM file gets the version whole, and that still matters, because the version is now the whole answer. The CRC question tests on the big chip, the simulator's question option and the host test for a target that announces the question are going away elsewhere. I should still search for any other place that expects "?V1.3 crc".